The record debug formatter fills default-constructed arrays through a visitor and a hand-kept counter, and `debug_struct` has a second span-taking overload just to serve it. I want one `debug_struct` entry point and a simpler formatter whose output stays the same for every record shape.

Right now `record_debug_text` default-constructs an array of strings and an array of name/text pairs. It walks the record with `for_each_field` and a mutable `index`, and passes the pairs to the `std::span` overload of `debug_struct`. That overload exists only so a runtime-built array can be passed in. The initializer-list overload just forwards to it. Expanding over `std::make_index_sequence<field_count<R>>` inside an immediately invoked lambda lets me build `texts` as a const array directly. I read each value through `field_at<R, I>.member`, which still needs a check that every field descriptor exposes that member pointer. I then hand `debug_struct` a braced list of `{field_at<R, I>.name, texts[I]}` pairs. With that, the span overload can go from the header and the source file. Its body moves into the initializer-list overload, and any other callers of the span form still need a look.

Edge cases come from the record's shape. With zero fields the pack expands to an empty array and an empty braced list, so `debug_struct` should return just the name. With one unnamed field, the `if constexpr` branch must still produce the `debug_tuple` form. Both lambda returns are `std::string`, so return deduction agrees. Tests should pin down each shape: zero fields, one unnamed field, and several named fields. The multi-field test should also check that fields appear in declaration order.